When the navigation sidebar's list has keyboard focus, nothing marks the row the keyboard is on. Only the selected row is painted, so someone tabbing into the sidebar and moving with the arrow keys cannot see where they are until they select something. The focused row should show the design system's focus ring, drawn whether or not that row is also selected, so the sidebar can be used from the keyboard.

NavigationRowDelegate::paint returns early unless the row has State_Selected. It then fills a rounded rectangle, inset vertically by selectionVerticalInset, with the interaction selection background. The style now treats item views as showing focus themselves (showsFocusItself returns true for a QAbstractItemView). That means no generic ring is drawn around the list, so the delegate has to mark the current row itself. I will paint when the row is selected, focused, or both. The selection fill stays conditional on State_Selected. A stroke of the rounded path in control.focusedBorderColor at control.focusedBorderWidth is added when State_HasFocus is set. Stroking the same path keeps the ring's corners matched to the selection shape instead of calling a separate focus-frame primitive. A stroke is centred on the path, so when focused I pull the rectangle in by half the border width on all four sides, on top of the vertical inset. That keeps the ring inside the row's rect and stops neighbouring rows from clipping it. I also resolve effectiveAppearance() once and reuse it for both colours.

A test should check three cases. An unselected focused row gets a ring and no fill. A selected row without focus looks as it did. A selected focused row gets both. Both colours should also follow a live switch of the appearance.